Today any line section with a model (TLINES: or GLOBAL_TLINES:) stops the run with "not supported by this build". Modal, phase-domain and MFDTD lines need to be read, dimensioned and stepped, so that networks with transmission lines can actually be simulated.

The per-run line counters already track the travelling-wave buffer slots, the modal conductor offset, the transformation offset, the phase-domain conductor offset and the MFDTD offset. They also carry the short-travel-time state, TLSHORTSTOP and probably NTLSHORT. With the line readers connected, the modal setup needs running totals of characteristic-admittance poles and propagation poles across the modal lines. The phase-domain setup likewise needs running offsets into its own lists (Y, H0, RH, SH, WB), alongside TL_PHCOND. I am adding these as more zero-initialised int32_t fields in this struct, next to the counter each one belongs with. That keeps all run state in one place, so it starts fresh on each run, matching how the existing offsets behave.

The dimensioning pass's short-step count is copied into the run counters once, on the first line section of either kind. The set-up then counts down from there. A test should read a map that has lines of each family and check that offsets accumulate across lines and reset between runs.